The signatories (DMIRs) panel gets who is signed in, whether the master password was used, the data folder and a way to enable the set-up panel through a bundle of callbacks handed in at construction. That makes it awkward to build and test. It should instead be told who pressed "DMIRs" when it opens, and say when the set-up panel may close. Separately, when the database refuses to delete a signatory, the user should get a message and the signatory must stay in both lists. Today that case is untested and may not be handled.

Right now SignatoriesPanel takes a Hooks struct: the access combo, a lambda for the signed-in agent, one for the master flag, one for the folder path, and a callback that switches the set-up panel's closing on or off. open() takes no arguments and pulls the caller's state through those lambdas. The test fixture reflects all of that. It derives from TempFolderTest, creates a DataFolder by hand, opens it inside openPanel, and stores the signed-in entry and master flag in members only so the lambdas can read them later. The panel cares about who signed in only at the moment it opens, so I want that passed at that moment.

I am making the constructor take just the data, the add mode, the messages and the access combo. The "may the set-up panel close" callback becomes a signal, setupMayClose(bool). The fixture connects that signal to setupEnabled, and that is enough to keep the existing checks on it, false while the panel is up and true after exitPanel. I considered keeping the hooks and only dropping the folder lambda. A signal is the Qt-native way for a child to tell its owner something, though, and passing signedIn and master straight to open(...) keeps the state the panel needs visible at the call site. In the tests, a small pressDmirs() helper wraps panel->open(signedIn, master) so every existing test still reads as "press the button as whoever signed in".

The folder lambda goes because the panel can take the folder from the opened data. That lets the fixture move to OpenedFolderTest, which presumably supplies an already-opened data member, so the manual create and open calls and the local DataFolder member can go. The test for which files the list shows (pipes, symlinks to a pipe or out of the folder, a directory named .bmp) leaves this file. Whether a file can be a signature is a property of the signature-file rules, and that is where it probably belongs. The sign-in tests, for their part, are picking up a symlink that points out of the folder. I still need to check that the signature-file tests really cover every case this test did before I drop it.

The message checks move to messages.expectAsked(title, {prompt prefixes}) and expectNothingAsked(). These say what was asked and in what order without counting a shared list by hand, and they drop the need to spell out the full Message with its buttons and icon. The blank-certification loop now expects one "Data mising" question per try. The "two blanks are a number" case expects nothing. The delete-while-signed-in and nothing-chosen saves each expect their one question. The raw exec calls that flip Administrator are now asserted ok, so a failed setup update can't pass silently.

The new behaviour is a delete that the store refuses. I'll pin it down with a BEFORE DELETE trigger that raises "disk full". Pat, the administrator, signs in, chooses the second row, Lee, and presses Delete. Exactly one message must follow, titled "Database", whose prompt starts "The signatory was not deleted: ". The Agents table must still hold two rows, and both the access combo and combo6 must still list two entries. The case to watch is the order of operations: the panel must not take the row out of either list before the store confirms the delete. Otherwise the lists and the table drift apart.

Everything that used to be passed through the hooks now has to come from the owning window instead. It has to call open with the current sign-in and master state and connect setupMayClose to the set-up panel. I need to find that call site and update it too.